When a client is deleted on purpose after the verified copy was taken, finding lost rows offers to bring that client back. The same goes for its contracts, person record, beneficiaries and other addresses, but without the instalments. The money history shows those instalments as deleted, so they are rightly held back, and the client returns half-built. Such a client and its dependent records should be treated as deleted after the copy, like the instalments. Putting cash-book entries back must also leave the key generator those entries really draw from ahead of the highest key restored.

Today `find` reads each lost row from the copy and checks its key against the set the money history names as deleted. If the key is there, the row goes straight into `m_deleted`; otherwise it goes into `lost`. The history only records instalments and cash entries. Deleting a client cascades through its contracts to their instalments, so only the instalments are recognised. The `PESSOAS`, `PESSOAFISICA`, `BENEFICIARIOS`, `OUTROSENDERECOS` and `CONTRATOS` rows all land among what can come back. Putting them back revives an empty client the user removed on purpose, with contracts that have no instalments.

I want to infer the cascade instead of sorting each row alone. So `find` no longer splits as it goes. It tags each row in its `reason` field with "excluído" when the history names it, keeps every row in one list, and hands that list to a new private `setDeletedApart` at the end. That function needs the whole picture, because a contract can only be judged once all of its lost instalments are known, and a client only once all of its contracts are judged. It works in four passes. First it collects the tagged keys per table and, per `CODCONTRATO`, whether each lost instalment was deleted. Then a contract is gone if it has at least one lost instalment and all of them were deleted. A client is gone if it has at least one lost contract and all of those are gone. Last, each client's `PESSOAFISICA` row (keyed by the client) and its `BENEFICIARIOS` and `OUTROSENDERECOS` rows (matched through `CODPESSOA`) follow it. The tag is cleared on every row before it goes to `m_deleted` or back into `lost`. `reason` is only a marker here, and I must check that nothing later reads a stale value from it. A small `columnValue` helper reads a named column out of a row's `columns`/`values`; a missing column gives 0.

The rule needs a non-empty list so that absence proves nothing. A contract with no lost instalments, or a client with no lost contracts, is not treated as deleted: nothing in the history speaks for it. That leaves gaps. A client deleted without any instalments still comes back, and so does a contract whose instalments were never lost. I think it is wrong to guess further. Instead I extend the listing text to say that a client or contract deleted on purpose after the copy also comes back, and must be deleted again. A contract with one instalment deleted and another merely lost stays recoverable, since the partial deletion is ordinary use and not a cascade.

The header comment and the comment on `deletedAfterCopy` should now say that what went with a deletion is included, and the header must declare `setDeletedApart`.

While in `putBack`, there is a second fault. After restoring rows it raises `GEN_` plus the table name past the highest restored key. The cash book draws its keys from the shared `CODIGOS` generator, though, so for `MOVCAIXADIA` the wrong generator is raised. A later cash entry could then collide with a restored key. I special-case that table. Other tables that share `CODIGOS` probably need the same check.

The test should create, before the copy, a client with a person record, a beneficiary, one contract and three instalments, then delete the client after it. It should assert that none of those rows is among `rows()` and that all of them are in `deletedAfterCopy()`. The existing cash entry deleted after the copy must still be held back, and every other lost row must still come back. Finding must still change nothing. Ideally a test also checks that `CODIGOS` ends above the highest restored cash key.